Several port-watch and panel tests each carry their own copy of a fake port list and an item-text helper, and these copies differ slightly. Test code should share one fake that a test can change as ports are plugged and pulled, count listings on, and give per-port descriptions.

Today the Windows watch test, the cross-platform watch test and the panel test each build a port list in their own way. Two of them define a FakePorts struct: one gives each port its own description from a hash, the other puts "USB Serial Device" on every port. The panel test sets a lambda that captures a QStringList directly. Both watch tests also copy an items() loop over the combo box. I want a single FakePorts in the shared driver header, next to Panel. It keeps names, a per-port descriptions hash, a fallback description and a listings counter. source() returns a CommSettings::PortSource that reads the object, so the object must outlive the panel's use of it, and the comment should say this.

The header needs QHash and QStringList. Putting the definition of source() in the driver's .cpp keeps the header light. Each test then uses Driver::FakePorts and Driver::itemTexts. The fallback covers the Windows case without per-port entries. The defaulted constructor arguments keep the existing one-argument construction working. What to confirm: a name that has an entry in descriptions shows that entry, any other name shows the fallback, and every call to the source increments listings.